Every video frame is converted into the stream's own memory and then painted through the toolkit, which costs a copy and a stage repaint per frame. Where the X display offers shared memory, the movie player should put frames on screen directly, without that extra copy.

Today Picture::allocate is the only way to get picture memory. It computes the aligned row length inline from kBytesPerPixel and kRowAlignment and av_mallocs the buffer itself. Playback is going to take its pictures from a PictureMemory instead: a pool over X shared memory that the stream asks the display for at each play(). That memory has to lay rows out exactly as the stream's own pictures do, because the converter writes to the stride it is given and the X put reads the same rows.

So I am pulling the stride arithmetic out into a public static, strideFor(width), and having allocate call it. That way there is one rule and not two copies that could drift apart. The comment on allocate should say that its memory is its own and that playback gets pictures from a PictureMemory. A test should pin down that strideFor rounds width times four up to the row alignment, and that allocate's stride equals it.